Every row of a loaded document costs more memory than it should, and loading a long file is slower than it needs to be. Each segment record carries its own links to its neighbours, even though the position index already keeps the segments in order. The index's nodes also come one at a time from the system allocator. I want a smaller per-row footprint and cheaper loads of large files. Moving to the next or previous segment must stay a constant-cost step, and every existing navigation result must stay the same.

Right now the segments form a doubly linked list through their Next and Prev pointers, and TLineIndex keeps the same order again in its leaves. A segment already knows its leaf. Finding its position inside that leaf goes through SlotOf, which probably scans the leaf's Items. So the order is stored twice. The two per-row pointers are a large share of a record I want to shrink from 64 bytes to 24, and tree nodes are allocated with new and freed with delete, separately from the segment pool. I could keep the pointers and only pool the nodes, but the duplicated links are the main per-row cost, so I would rather drop them.

My plan is to give each segment its slot in its leaf as a byte. The static_assert on kLineLeafCap documents that this fits. I will also chain the leaves with PrevLeaf and NextLeaf. Next() then becomes the following item in the same leaf, or the first item of NextLeaf, and Prev() mirrors that. Any code that shifts items has to renumber the slots: inserting at a position, removing, and moving the upper half to a new leaf during a split. A split also has to link the new leaf into the chain right after the old one, and removing an empty leaf has to unlink it.

The index takes an optional TLinePool, which must outlive it. NewNode and FreeNode pick the pool or plain operator new, release each node with its correct size, and unpoison memory under ASan. Outside this header, TTextStore::LinkAfter and Unlink now derive Buffer and last_ from the index, so Unlink must read Next() and Prev() before index_.Remove. Tests should walk forward and backward across leaf boundaries after many inserts, splits and deletions and check the order against a reference. They should also check that every slot is correct after a split, and that Clear returns all nodes to the pool.